The command-line front end ignores REDERE6_CODEPAGE, even though the window honours it. Both front ends should take the code page the same way. An explicit --codepage should win over the variable. When the option overrides a variable that names a different page, or a page that is refused, the user should be told the variable is ignored.

Today CodePageFromEnvironment takes no argument. It reads REDERE6_CODEPAGE and returns 0 with no notice when the variable is unset or empty. For a page it parses, it returns that page. For anything else it returns the GivenCodePageRule text saying the variable is ignored and the code page is chosen from the target. Only the window calls it, so the CLI never sees the variable. I'd rather not copy this logic into the CLI. Instead I'll give the function an `option` parameter, defaulting to 0, so existing callers are unchanged. With no variable, the result is the option. When the option is non-zero and differs from the parsed page, it wins. That covers refused text too, because the parse then gives 0. The notice names the variable's quoted text and says --codepage N chooses the code page.

If the option and the variable agree, nothing is said. The test should show that "0936" counts as the same page as 936. It should also show that an empty or unset variable gives no notice, and that escaped control bytes appear quoted. Beyond that, the CLI's main has to copy the result into RunOptions, print the ignored line to stderr, and store it for Object Details. The help text and the not-guessed notice should also mention the variable for both front ends. The header comment needs rewriting to match.